On the accounts page, clicking hand in or take back while the table has no row should change and save nothing. It should only say "没有信息可修改！", and the check box should stay as it was. While a new taking is being added, there is a row, so handing in should still save it with GiveToComp set to 1. This behaviour needs a test that pins it down.

The hand-in and take-back buttons on the accounts page set the GiveToComp flag on the current row, tick KvCheckBox1 to match, and save. With an empty KVT1_ZW table there is no current row. In that case the page should report "没有信息可修改！" and not touch the check box or write anything. I'll check how the handlers decide whether a row exists. The likely right test is whether the query has a record, or is in insert state, rather than a plain count. A new taking being added is a real row and must still be saved.

The test empties KVT1_ZW and refreshes UniQuery1. It clicks hand in with the box unchecked and checks that the box stays unchecked. It then sets the box checked, clicks take back, and checks that the box stays checked. Both message texts should be collected and the row count should stay zero. After that it adds a taking with the source "NewOne", clicks hand in, and expects exactly one row whose GiveToComp is 1.